The MP3 copy test verifies that copied pieces match the reference audio and that FFmpeg names the encoder. It does not check that the LAME tag's music CRC in each written MPEG-1 piece matches its frames. A wrong CRC could go unnoticed, so this should be checked directly.

The test currently infers the CRC's health indirectly: FFmpeg reports an "encoder" tag only when the tag's CRC holds. That check covers the tag's own CRC, not the CRC-16 of the music after the tag. So a copy that patches the frames but leaves the music CRC stale would still pass. The test helper Mp3Stream already parses the Xing/LAME frame, and it is getting musicCrc, read from the tag, and framesCrc, computed over the frames that follow. So in PiecesAreCopiedToTheExactFrame I can read each output file and compare the two values.

Mp3Stream throws for anything that is not MPEG-1 Layer III. That means I only read files when rate >= 32000. The output name has to match how the pieces are named: a "_n" suffix for n > 0, otherwise plain ".mp3". If the stream has no LAME tag, musicCrc stays -1 while framesCrc is still computed from the frames, so the two would not compare equal. That is acceptable here, because the encoder-tag check already requires a tag.